While a stake's edit or removal is under way, a second Save or Remove press on it is refused, but the Active Stakes list gives no sign of that beforehand. The Save and Remove buttons should appear disabled while the stake is busy (and Remove also while a running session holds it), then come back once the work finishes, so users are not left pressing buttons that do nothing.

Today ActiveStakesModel exposes BusyRole and LockedRole, and the comment on BusyRole claims Save and Remove are disabled while it is set. The model itself never says whether a button is enabled, though. Each view has to combine the flags on its own, and nothing pins down that the combination is right. A second save or remove on an in-flight stake is refused by the operations layer after the press, not before. I'd rather the model answer directly. I'll add SaveEnabledRole, true when the row is not busy, and RemoveEnabledRole, true when it is neither linked nor busy. Both get role names so QML can bind to them, and the BusyRole comment loses its claim about the buttons. Keeping the logic in data() means every view agrees. Leaving views to combine locked and busy is what makes them drift.

In stakeInFlightCannotBeSavedOrRemovedAgain, after the first save is sent and editing starts again, the row should read EditingRole true while both enabled roles read false. That shows the user can still be in edit mode yet sees Save greyed. On the screen shown anew, after the operation lands and busy clears, both roles should read true again, so nothing stays stuck disabled.